The fuzz harnesses for the channel file, the OPML file and the feed merge each carry their own copy of the same test world: temporary folder, app services, preferences, data root and fixed clock. The copies have already drifted apart. I want one shared setup that all three use, so a fix or change to it happens in one place.

Each harness defines its own FuzzWorld in an anonymous namespace. Each builds a QTemporaryDir, a CAppServices, a CFeedContext, preferences backed by an INI QSettings, a ChangeRoot into "data" that aborts on failure, and a clock fixed at 1700000000. They already differ. The channel harness's File returns dir.filePath(name). The OPML harness's File returns DataRoot() + name and adds ForgetChannelFiles, which wipes and recreates the feeds folder between inputs. The feed harness adds a new-item counter, turns off limitNewsPerChannel and installs a notifier.

I'll move the common world into a shared header and have each harness include it in place of the three app headers, QSettings and QTemporaryDir. The feed harness keeps its extras in a small FeedWorld that derives from the shared world, which is cleaner than adding flags to the base. I still need to decide which meaning of File the shared world keeps. Both the channel and OPML harnesses must still write where they expect, and ForgetChannelFiles has to stay reachable for the OPML harness. The check is that every harness builds and still runs the same round-trip checks on its inputs.